When a view is added to the screen after the screen is already built, Tab reaches it last, after every other control. This happens with a page created when its panel is first shown, or a control put into a holder later. On the tools screen, for example, Tab should move from the last tool button into the page, but instead it skips ahead. Keyboard users should find Tab visiting controls in the order the views were added, wherever and whenever each one was added.

Right now View::addSubview reparents the child widget and sets its visibility, and that is all it does. Qt appends a newly parented widget to the end of its window's Tab chain. Any view added after the screen was first assembled therefore becomes the screen's last stop, even when it sits between other controls in the tree. The web view makes this worse: the engine creates its own focus-taking widget only when the page first shows. That happens outside addSubview, so the widget lands at the end too.

My fix is to reposition the added subtree's tab stops after the right anchor. I collect the subtree's reachable widgets in child order. A reachable widget is one that is not a window, has no focus proxy, and has Qt::TabFocus. Then I walk up from the added widget, and at each level I look at the earlier siblings, taking the last tab stop inside the nearest one that has any. If no earlier sibling has one, I use the parent itself when it takes Tab. I then chain setTabOrder from that anchor through each stop. This is cheaper and less fragile than rebuilding the whole window's chain on every add. If there is no anchor, or the anchor belongs to a different window, I leave Qt's order alone. That covers the first control of a screen and views not yet in the real window. Siblings that are windows are skipped.

I make this a static public View::placeInTabOrder so the web view can call it from an event filter on ChildPolished for widget children. The unit test adds three views in order: a button, an empty holder, and a button. It then adds a button to the holder and checks that the next Tab stop from the first button is the late one, and the next after that is the last. A screen-level test should also check Tab going from the tool buttons into the page.